Saving the data file never keeps a copy of what it replaces, so one bad edit or a broken write leaves nothing to go back to. The Backups card can restore copies, but ordinary saves don't make any. The first save of each session should keep the file as it was before that save. After that, saves should keep a copy at most every fifteen minutes. If a copy cannot be made, the user should hear about it once per session. The save itself must still go through and must not be held up or hidden by the backup problem.

Today `Store::writeNow` only encodes `m_data` and writes it with `AtomicWrite::write`. On success it clears `m_unsaved`; on failure it shows "Could not save: " with the reason. `BackupKeeper` already splits a backup into two steps: `due()` reads the current file when a copy is owed, and `write()` stores it. My plan is to call `due()` before the file is replaced, so the copy holds the old bytes, and to call `write()` only after the save succeeded. Taking the copy inside `AtomicWrite`, or backing up after the write, would capture the new contents instead of the old.

The failure paths need care. If the save itself fails but `due()` already handed out a copy, the keeper must not count that as a backup made. Otherwise the next real replacement would go unkept for fifteen minutes. I'll add a small `keepDue()` that resets the keeper's last-backup time under its mutex, so the next save takes a copy. If the save succeeds but the backup write fails, the save still counts: `m_unsaved` clears and `saved(true)` is emitted. The user gets "Could not back up: " plus the reason, guarded by a once-per-session flag so every later save doesn't repeat it. That message comes after the save's own handling, so it replaces whatever toast the action had just shown. That is acceptable for a single notice.

The test should drive time through an injectable clock on the store, probably `setBackupClock`. It should check these points:
- A fresh store writing its sample keeps nothing.
- The next save's copy is byte-for-byte the sample file.
- 14 minutes later no second copy is made.
- At 15 minutes a second copy holds the previous contents.
- With the backup folder's name taken by a plain file, the save still lands and the back-up toast appears.
- A further save shows the action's own toast, the data is on disk, and nothing is left unsaved.

Separately, the Backups card should follow the selection rather than the current row, so choices made by a screen reader update the preview too.